Two places in the cache code each carry their own private helper that looks up a column in a record set by name and expected type and hands back a typed field pointer, or null. One is a template inside FileColumns and the other is a file-local template in another source file. They do the same job with slightly different signatures and const-ness, so they can drift apart. I want one shared helper used by both, so that column lookup behaves the same everywhere and the duplication goes away.

FileColumns currently resolves each column through its own static template, typed, which takes a RecordSetRef. It returns null when the ref holds no record set, when findField finds no such column, or when the field's type differs from the expected constant, and otherwise returns a const T*. A sibling source file has a nearly identical free template, typedColumn, that takes a raw RecordSet* and returns a non-const T*. The logic is the same. Only the parameter type and the const-ness differ, and that is the only reason the two copies exist.

I'll move typedColumn into the shared cache records header next to addDirectoryRecord, with a comment that states its null cases. I'll delete both local copies, have FileColumns include that header, and pass files.get(). I'm keeping the raw-pointer form rather than a RecordSetRef overload because the other caller already works with RecordSet*, and .get() at the FileColumns call sites costs nothing. The non-const return converts implicitly to the const pointers that FileColumns stores, so its member types stay as they are. The comment also records that the returned fields stay the same objects from record to record, which is what makes caching them in FileColumns valid.

The edge cases keep their current meaning: a null record set, a missing column, and a type mismatch all still yield null, and accessors such as number() and size() still fall back to 0. The other file just drops its template and relies on the header, which it probably already includes. A test should open a record set with the expected columns and check that the values read back, give a column the wrong type and check that the accessor returns its default, and check that an empty RecordSetRef leaves every accessor at 0 or null.